When several windows show the same wrapped document, a reload, a change to the profile's wrap setting or a resized window does not reach every view in the same way. Every view should hear of these events, and a rewrap should happen once, through the owning editor.

The wrap editor already overrides the line-record hooks, such as InsertLineAfter and ForgetDetachedLines, that the document calls. It has no hook for document-wide events, so each caller probably handles reloads, setting changes and resizes on its own. I am giving the document state one way to tell its views, TellViews and TellViewsBut, which walk Views with the owner first. TDocumentWatcher becomes the interface those calls reach. TWrapEditor then overrides TextReloaded to forget the pending block move, SettingChanged to let the profile's wrap reach this view, and OtherWindowResized to take another window's width. I use a member-pointer template rather than one loop per event, so adding an event needs no new plumbing.

The lines are shared, so only the owner rewraps. The view that caused a resize is probably left out through TellViewsBut so it is not told about itself. The other callers still need a look so they use this path.

The rewrap and the stream insertion must keep wrapping a line at the same places through TStreamWrapper, and the class comment should say so. Its test should check that text cut into any pieces, with or without head and tail text, gives the same lines and the same two text edges.